Two parts of the editor each decide for themselves which files in a words folder are group files and how a group's name is read from its first record, and their rules differ slightly. The installer's view and the group store's view of a folder should always agree. One shared definition should govern both, and the group store's own listing, which nothing needs any more, should go.

Today GroupStore carries its own fileName, its own numberOf and a groups() catalogue. numberOf matches "words" plus any three characters plus ".dat", ignoring case, and trims the captured part before converting it. ListInstaller has a separate isGroupFile that insists on three digits, plus a groupNameOf that cuts the bytes at 1024 and drops trailing spaces. So a name like one with a space among the three characters can count as a group in one place and not in the other. I am moving the file-name, number and name-record rules into the common word-list code. GroupStore's pathOf, distributionPathOf and setName, and the installer's filter and name extraction, will call that code. I prefer one shared home over making one class borrow from the other, because the installer should not depend on the group store.

With groups() gone, catalogueSkipsNonGroups in the group store tests has nothing to call, so I delete it and its slot declaration. The cases it covered still matter and probably belong in tests of the shared code: words000, wordsabc and words1000 are not groups, Words101.DAT is accepted regardless of case, the name decodes from ANSI with ÷ and ½ intact, and an empty file gives an empty name. Any remaining callers of groups() or GroupStore::fileName still need a look.